Several mutating operations on the low-level filesystem layer — unlink, rmdir, setattr (mode changes), set_xattrs, clear_xattrs and removing a session tree — each take an optional `CallMade` argument. They forward it through their helpers and into `begin_write`. Nothing about the call itself needs it anymore, and it clutters every signature on the write path. Callers also have to pass something for it. These operations should take only what they need: an inode or parent, a name, and the requested attributes or entries. Behaviour stays the same.

Right now `VornLL::unlink` takes a trailing `std::optional<CallMade> made`. It hands it to the anonymous-namespace helper `delete_in_change`, which passes it to `ll->begin_write(parent, org, repo, made)`. Unlink can call `delete_in_change` twice: once after `tree_item`, and again if the buffered upload finishes after the WAL entry is removed and `child_in_tree` still reports the name. Both calls carry the same `made`. The same threading shows up in `rmdir_at`, `send_mode` and `setattr_at`, `set_xattrs`/`clear_xattrs` into `write_metadata`, and `remove_session_tree`. In every case the value's only destination is `begin_write`. So the parameter is plumbing that exists only for `begin_write`.

I'm dropping the parameter at its source instead of defaulting it to `std::nullopt` at each public entry point. A default would leave a dead argument in every signature, and callers could keep passing it without anything complaining. Removing it from `begin_write` and from every function that forwards it makes the compiler flag any leftover caller. Inside unlink, neither `delete_in_change` call changes except that it no longer receives `made`. The order stays `await_upload`, `tree_item`, delete, `retire_conflict`, then WAL removal and the possible second delete.

Other places also have to change. The `begin_write` declaration and definition in the header need updating, along with the `VornLL` member declarations for unlink, rmdir, setattr, set_xattrs, clear_xattrs, write_metadata and remove_session_tree. The FUSE or dispatch layer that calls them probably builds a `CallMade` today, and that needs a look. If `CallMade` has no users left after this, it can probably go too. Tests should show that unlink, rmdir, chmod that flips the executable bit, and xattr set/clear still record a change in the repository, including when the journal holds unsettled writes. The unlink race, where an upload lands after removal and the entry is deleted again, should still leave the name absent.